Expression writing is slower than it should be on the "short conditions" and "dense conditions" benchmark rows. When a piece that the same copy has already written is needed again, its bytes are copied through a bounds-checked path. The buffer also grows in small steps and is re-zeroed each time. Repeated short pieces should cost fewer instructions, and the output bytes must stay exactly the same.

When `token.written.copy == memory.copy`, `write_once_for_each_copy` reserves space with `room_for` and then calls `copy_bytes`, passing the end of `copy.out` as a limit. That limit is probably there so a short piece can be widened into a `short_copy`-sized move only when the move stays inside the buffer. In this branch the check looks redundant. `make_room` leaves room for a short copy behind the copy's bytes, so reading and writing `short_copy` bytes from an earlier offset in the same `out` should stay in bounds. I still need to confirm that `room_for` guarantees at least `short_copy` bytes past `to`. The source also needs `short_copy` bytes after `written.at`, and those bytes lie before the end or in the spare room.

I plan to widen pieces up to `short_copy` bytes into one unchecked `std::memmove` and send longer ones to `std::memcpy`. The short case must be a memmove because the widened source run can reach into `to`. The long case has no overlap, since `written.at + size` is at most `copy.end`. I also plan to raise `spare_room` from 256, so that `out`'s resize happens and zeroes less often. A much larger value would zero more than it saves, so the amount needs measuring on both rows.

Tests should repeat pieces of size 0, 16 and 17, including one placed right at the buffer's end, and check the output bytes exactly.